The ending roll installs its own draw hooks on the game window in Setup and removes them in Release. Ownership of the window's hooks belongs with the game thread's ending runner, which attaches and detaches the panel. That runner should install the hooks and take them off, including when the roll is closed partway through. This way a hook never points at a roll that has been released.

Right now TEndingUnit::Setup reaches into the global GameForm and sets both the full-draw and dirty-draw hooks to lambdas that capture this. Release clears them again before it frees the pictures. So the roll manages window state that the runner otherwise owns: PlayEnding attaches the panel, hides the cursor and detaches afterwards, but it never sees the hooks. The hooks also depend on GameForm being set. I want the runner to install them right after a successful Setup, next to Attach, and to clear them before Detach.

That means FullDraw and DrawFrame have to go on IEndingUnit, with the unit overriding them. The fake ending screen needs empty versions. The ending tests now install and remove the hooks themselves. The "a hook still draws" check after Release stops belonging to the unit. The runner test should check the order SetDrawHook, SetDirtyDrawHook, then ClearDrawHook and ClearDirtyDrawHook before ending.Release, and that a terminate in the middle of the roll still clears the hooks first. That clear path still needs a look in the Protected cleanup.